On a first start, with no settings file or one that names no language, the game always comes up in English, even on a Czech, Slovak, Polish or Russian desktop. Such players have to find the language choice in the options themselves. What is wanted is that the first start picks the language the desktop's locale asks for, falling back to English for anything else. A language the player has already chosen and saved must still win. The options should also offer the other languages, not just English.

Today LoadSettingsFile resets Settings to DefaultSettings(desktop) and returns early when the file can't be read. Otherwise ParseSettings reads "Language" with ReadString, falling back to the default. So neither path can tell "the player chose English" apart from "nothing was stored". That distinction is the whole point here, so ParseSettings has to record whether the Language key was present, by checking ini.GetValue for a non-null value. I'll add a LanguageStored flag to TSettings for that, defaulting to false. Then a missing file and a file without the key both leave it unset.

The loader stops returning early on a missing file. It parses when bytes exist, and if no language was stored it sets Language from the locale. I'll read the locale in the POSIX messages order: LC_ALL, then LC_MESSAGES, then LANG, skipping unset and empty values. I'm reading the environment instead of calling setlocale, because that keeps it a pure lookup and doesn't change process state. Mapping the locale is separate from reading it so tests can feed names like "cs_CZ.UTF-8" directly. The language code is the text before the first '_', '.' or '@', lowercased. That handles bare "ru", "pl.UTF-8" and "sk_SK@euro". "cs", "sk", "pl" and "ru" map to the stored names StoredLanguage already uses; anything else, including an empty string, "C" or "POSIX", gives "english". The SettingsPath-empty early return still exits before this, so that path probably keeps the default language and still needs a look.

The default Languages letters also need to widen beyond "e" so that the options list actually offers Czech, Polish and Russian. Whether Slovak needs its own letter there is something to check. Tests should pin down LanguageForLocale on those shapes and on fallbacks. They should also cover that a stored "english" is kept under a Czech LANG. And they should cover that choosing česky or русский in the options changes the start window's button words while the meadow behind them stays the same.